A caller that wants the minimum, maximum and mean of a channel over the same time span has to call GetMinOver, GetMaxOver and GetSumOver separately. Each call walks the whole span again, so the cost triples on long spans. I want all three from one walk, with the no-data status when nothing is valid, and back-to-back queries over the same span should not repeat the work.

The private Statistics method already collects min, max, sum and count in a single pass over the grid points. The three public getters probably each call it on their own, which is where the repeated walks come from. So I'll add a public GetStatisticsOver that runs Statistics once. It derives the mean as sum/count and sets status to kNgNoDataSingle (0x3000) when count is zero. I'll also keep the last result, keyed on the span as asked, before t0 and t1 are clamped to m_startTime and m_endTime. That way the old getters over the same span reuse it without any change to their callers.

A bare span key is not enough, because the data changes on rebinding. Bind will clear the cached result and bump a binding counter. The walk pumps events part way through, and a handler could rebind in the middle of it. So I clear the cache when the walk begins, take the binding number before walking, and store that number with the result. A result from a walk that a rebind interrupted then never matches. The unbound early return stores nothing. The test should check the pairs fixture over T+1000 to T+3000: min 1, max 53, mean 27, status 0.